Stopping the network timer should always freeze it at the moment of the latest Stop call, even if it is already stopped. Today a repeated Stop is ignored, and Stop also moves the elapsed-time reference point, which skews the next elapsed reading.

Right now the Stop branch of CNetTimer::Command only acts when m_bStopped is false. In that case it records m_i64StopTime and also resets m_i64LastElapsed to now. A second Stop therefore keeps the older stop time. Because Stop touches m_i64LastElapsed, the interval between the last elapsed query and the stop is probably dropped from the next elapsed reading. I want Stop to do exactly one thing: set m_i64StopTime to now and set m_bStopped, every time it is called, and leave m_i64LastElapsed to the code that measures elapsed time. I am not keeping the guard with a special case for repeated stops, because an unconditional write is simpler and gives the "latest Stop wins" rule directly.

Since every Stop now writes m_i64StopTime, I treat zeroing it in Reset as redundant and drop that. Reset still sets the base time and last-elapsed time to now and clears m_bStopped. One thing to check is Advance: it adds m_i64Frequency / 10 to m_i64StopTime. After a Reset with no following Stop, that now starts from whatever stop time was left behind instead of zero, so I need to look at whether Advance is ever used while the timer is running. Tests should pin down three things: a second Stop moves the frozen time forward to the later moment, an elapsed query straddling a Stop includes the time before the stop, and Start after Stop still behaves as before.